The refusal test for sending a loft to the clock keeps its cases in an inline C++ array of loft/pigeon-file pairs. That is hard to read and awkward to extend. The same is true of the unrecordable-ring cases in the pigeons tests. The cases should live in a plain data table beside the pigeon files, so a new refused case can be added without editing C++.

Today RefusesBeforeTheFirstByteWhatTheClockCannotTake builds an array of std::pair<LoftToSend, std::string>. Some rows override club, fancier or region ("300", "256", "300Sud"). Others use the default Loft() with a different pigeon file: blankchip, lowerchip, year45, unreadable. For each row it writes the file as pigeon/p<club><fancier>.dat and expects NotSendable with "txtCommunicationError2" plus a refusal. The defaulted rows hide the club, fancier and region they rely on, and the table is wide and cramped. I'll move the rows to a text table read through TableCells, one row per case: club, fancier, region, pigeon file in clock/send. Every cell is explicit, so the default rows have to spell out the default Loft's values. I still need to check what those are ("007", "012" and some region, probably). I'll add a comment naming the columns.

Loft(c[0], c[1], c[2]) must accept three strings, as the earlier three-argument call suggests. The failure message stays the file name, and the other checks stay unchanged: refusal set on each case inside the loop, steps empty after it. The pigeons test gets the same treatment, with std::stoi for the format column, and its <tuple> include goes. The table file must list all seven cases. An empty or wrong table would pass silently, so that file needs care.